The statement that takes the shared database's advisory lock and reads the current transaction id is written out privately in this file. Any other code that takes the same lock must copy the lock key and column names, and the copies can drift apart. It should have one definition.

Today `prendi_blocco` runs the local `BLOCCO_E_TRANSAZIONE` statement with `Fetch::uno`. That statement calls `pg_advisory_xact_lock` with a fixed key and `txid_current()` in one round trip. On success the function marks the session `bloccata` and reads the `transazione` column from the first row. The key number and the column names exist only in this file. I will drop the local constant and point `prendi_blocco` at the shared `PRENDI_BLOCCO` statement. That is the same kind of tidying this change does elsewhere, where the duplicated underscore-to-space helpers become `nome_leggibile`.

The shared statement has to keep exactly the same lock key. It must also still return a column named `transazione`, because the code after the query reads it by that name. I still need to check where `PRENDI_BLOCCO` is defined and that this file includes it. A test should confirm that after `prendi_blocco` the session is locked and holds a transaction id.